In the main window's right column, the export settings panel takes a large share of the height. It gets its minimum hint clamped between 180 px and the height minus 140. At the default window size that leaves the selected clip's preview short, especially for 9:16 clips. By default the export area should be one row: the export button plus a compact control that names the current aspect ratio and opens the full settings on demand. The preview should get the rest of the column and grow as the window grows, and the export button must stay visible inside the window.

Today the right splitter always gives the export panel its opened height. verifyInitialExportSplit checks that the export part holds at least 180 px, the preview part at least 140, and that the two add up with the handle width. That is what the window-state tests expect, both at first start and in the layout check. So the preview never gets more than whatever remains after a full settings form. On a 1280×942 window that is not enough to review a vertical clip comfortably. The cause is the layout policy, not the preview widget itself.

I could just shrink the 180 px floor. But the form needs its room when it is open. What I want is for the panel to report a small minimumSizeHint when its settings are folded and a large one when opened, with the splitter following that hint. The panel now hides its settings group by default and puts a checkable toggle in the button row. The toggle's text shows the selected ratio, so the folded row still says what the export will be. The panel emits settingsExpandedChanged when the state really changes. The main window probably needs to react to that signal and re-split the right column. Folded, the export side gets exactly the panel's minimum height and the preview gets the remainder minus the handle. Opened, the old clamp still applies. That wiring in the main window still needs a look.

Tests in this file have to change to match. I add verifyFoldedExportRow. It asserts the panel is not expanded, waits for the bottom size to equal the panel's minimumSizeHint height, and checks the top part is the splitter height minus that row minus the handle. The initial-sizes test now checks the folded state first, expands and verifies the old clamped split, then folds again and checks the row returns. The layout check that used verifyInitialExportSplit switches to the folded check, since folded is the new default.

I also want a test for the real user-visible goal. At 1280×942 the PreviewRenderWidget must be at least 480 px tall and 270 px wide, 270 being 480 scaled to 9:16. The "primaryBtn" export button must be visible and lie fully inside the window rect. To get the picture page showing I set a video path and a clip, then emit clipsUpdated. The path does not need to exist, because the test measures the widget, not a frame. I give the clip a 600-character description so that a long text scrolls rather than pushing the picture down. Then I resize to 1280×1100 and expect the render height to increase while the button stays visible. That pins down that extra room goes to the preview.

Edge cases: the toggling must survive a round trip without drifting sizes, which the expand-then-fold sequence covers. QTRY_ is needed because splitter resizes settle asynchronously after show or after toggling. Saved splitter states from an older layout might restore a large export share. The restart test is still there, but how restore handles the folded state deserves a check in the window code.

Includes for ExportSettingsPanel, PreviewRenderWidget, VideoPreviewWidget and ProjectContext come in for the new accessors and types used here. The panel's own unit test separately covers the toggle text, signal counts and the small folded hint. This file stays focused on the window-level split.